Commands have no way to report a warning on standard error and then keep going: a command context holds only input and output. A damaged store can only be reported as damaged, not recovered. Commands need a standard, one-line warning to stderr, and the context must pass a recovery request through to the store opener.

Today CommandContext takes in, out, an isTerminal flag, the StoreOpener and the Clock. It has nowhere to write a non-fatal message, so a command can only succeed or throw. I'm adding an std::ostream& err to the constructor and a warn(text) method. It writes "tallyworks: warning: " followed by the text passed through TerminalText::oneLine, so a stray newline or control character in the text can't break the line. It flushes err right away so the warning appears even if the command later fails. I'm not writing to the output stream because that would mix warnings into data that may be piped. I'm also adding a recover(target) pass-through to stores_.recover, for the new store recover command.

The constructor change touches every caller. CommandLine::run already holds err_ and passes it in, and test harnesses that build a context will need a stderr stream too. StoreFiles has moved under core/, so the include changes with it. Tests should check the exact warning prefix and that multi-line text ends up on one line. They should also check that a warning leaves standard output untouched.